The counter-reset password is always hashed with the full production number of rounds. Every reset check in the counter window tests is therefore slow. Tests should be able to store the password with far fewer rounds, while production keeps the full strength. A hash already stored must still verify with the rounds it was made with.

Right now CounterResetPassword calls PasswordHash::Make with only the password, both in storedHash() when it seeds the default password and in Set(). So the round count is whatever PasswordHash uses by default, and any test that stores or checks a password pays that full cost. The CounterWindowTest cases do many resets, and each one has to verify the typed password against that slow hash. My plan is for the constructor to take an iteration count that defaults to PasswordHash::kIterations and to store it in iterations_. storedHash() and Set() will then pass iterations_ to Make. Making this a constructor parameter and not a global setting keeps production call sites as they are. To use kIterations in the default argument, the header now has to include PasswordHash.h, so the .cpp no longer needs its own include.

Matches is left alone. A stored hash keeps the rounds it was made with, so a hash written with fewer rounds still verifies, and so does an older full-strength hash. That relies on PasswordHash verifying against the rounds recorded in the hash, which I should confirm. In the tests, CounterWindowTest::SetUp will store the default "KTV8061" with kQuickRounds, and ChangedPasswordIsTheOneAsked will build the object the same way. The existing reset tests should still pass, only faster.